Some source passes are slow on large projects. The window passes, which set the parent window and drop the window position, copy every stored source line into an editable text before checking whether it opens a window at all. Lines that cannot match should be skipped cheaply, and the output should stay exactly the same.

Today SetParentWindow and IgnoreWindowPosition open a LineEdit on each stored Line. That copies the line into the shared buffer as a Text. Only after the copy does IsOpenWindowLine reject it, so nearly every line in a large source is copied for nothing. I want to test the stored Line directly, case-blind, for kOpenWindowKey, and skip the line before any LineEdit is made. The shared helper LineHasNoCase does this by reading the narrow bytes or the wide text in place. IsOpenWindowLine still decides the real match, so the pre-check only needs to be a necessary condition and never a sufficient one.

The edge case is a line that IsOpenWindowLine would accept but that lacks the key in some spelling the helper misses. Its casing follows FindNoCase, so I still need to check that IsOpenWindowLine really requires kOpenWindowKey. A test should run both passes on mixed-case window lines, in narrow and wide form, and confirm the output is unchanged. It should also confirm that lines without the key are left as they were.